Three test sources each carry their own copy of the same seeded byte generator for building sample files. The command-line tests carry a variant that also compresses. Keep one generator that all the tests share, able to make either kind of bytes, so the copies cannot drift apart.

Today two engine test sources, one of them a header with an inline copy, each define `sample(size, seed)`. Both copies run the same linear congruential generator and keep each state's high byte. The command-line test source has its own `sample`, seeded the same way. It puts one of four letters in most positions, and every seventh position (i % 7 == 0) takes `state >> 16` instead. I will put one definition in the testing support code, next to `pattern` and `randomRows`, with a shape argument. The default shape, `NOISE`, gives the engine tests exactly the bytes they get now. `LETTERS` gives the compressible variant the command-line trees need. Both engine tests then include the shared support header instead of `runtime/test_support.hpp`.

One small difference: the seventh positions will use `state >> 24`, the same high byte as noise, rather than `>> 16`. So the command-line files get slightly different bytes. That should not matter, because those tests compare the output against a second call to the same function, not against stored bytes. A test should pin down that both shapes depend only on size and seed, and that `LETTERS` still compresses, so every codec's round trip passes through coded blocks.